The app can be driven from keys, but the back key and the key that moves between text fields do nothing in a window. Pressing back should take the shown page's way back. The field key should move the keyboard to the next tappable text field, or the previous one with shift, wrapping around. This lets pages be used without touch.

Application::handleKey already routes editing keys to the focused input, but nothing handles Back or NextField at the window level. The window knows its root view controller and its focused text input, so that is where both keys belong. For back, I delegate to the root controller's goBack. The base ViewController returns false, and containers such as TabBarController forward to the page they show. That keeps each page in charge of what "back" means, for example PlayViewController activating its own back button, instead of the window guessing from the view tree.

For fields, I walk the view tree in order. I skip subtrees that are hidden, have near-zero alpha, or have user interaction off, and I keep only enabled TextFields. From there I step from the focused one with wrap-around. With nothing focused I go to the first field, or to the last when going backwards. Both methods return false when nothing happens, which covers an empty field list or no root. Tests should pin down the wrap in both directions, the case with no focused field, and that hidden or disabled fields are skipped.